Running qvr-service with --help, --version or a mistyped option on a machine with no display fails. The program tries to open its window system before it reads the command line. These console-only answers should work without a display. Qt's own options such as -platform must keep working too.

Right now main builds the QApplication first and only then hands QApplication::arguments() to ParseAppOptions. Constructing QApplication needs a display, so a headless console never gets the usage text, the version, or the exit code for a bad option. I want to parse the raw argc/argv before QApplication exists. The catch is Qt's single-dash options like -platform offscreen or -reverse. Our parser would reject them as unknown, and only QApplication strips them out. So I detect whether the arguments carry any Qt option. If none do, I parse early and return straight away on help, version or error. If some do, I keep the old order and parse after QApplication has taken its options out. HasQtOptions must not trip on "-h" or on a lone "-" given as a --settings value. While I'm here I also set the desktop file name.

Tests should pin down several things. --help returns exit code 0 and lists every option, including -platform. --version prints "qvr-service 1.14" with exit code 0. A typo like --simulater returns 2. HasQtOptions is true for -platform and -reverse and false for --simulator=/tmp/x, -h and "-".